Whenever an editor has the analyzer open, the audio thread does the level meters' work for every block: it computes the peak and sum of squares of all four channels and pushes a levels record into the meters' queue, on top of copying the audio into the analysis ring. That arithmetic belongs on the editor side, which already reads the same audio from the ring. The audio thread should do only the copying. The meters must still see every peak, including peaks in frames the ring had no room for and so never delivered to the editor.

Today, takeInput and takeOutput call copyMeasured for each channel. copyMeasured runs ChannelLevel::measureCopying over the reserved slots and plain measure over the frames the ring dropped, so one pass both copies to float and accumulates peaks and squares. handOverLevels then adds the whole block's count to pendingLevels.frames and pushes the record to the queue. If the queue is full, the record is kept and later blocks add to it. takeSilence hands over levels for its zero frames as well, and takeUnchanged measures the input and merges it into the output.

The reasoning behind the single pass was to read each buffer once. But the measuring, with its vector sums and peaks, happens on every block the editor watches, and the editor pulls exactly those samples back out of the ring anyway. So the meters can be computed where the samples are read. The ring's fill makes the copy a plain copy_n into the two parts of the span, and the AnalyzerFeed builds a BlockLevels from the input and output it reads, sets frames to count, and hands it to the watcher. I still need to check that the watcher has a matching watchLevels entry and that it combines these records with the ones from the queue. The alternative of simply not metering dropped frames would lose peaks exactly when the editor falls behind, which is what the queue exists to prevent. So the queue stays, but only for frames the ring dropped.

On the tap side, measureDropped measures only the samples past pendingSpan.count(), and finishBlock pushes a record in two cases. One is when something was dropped, adding only the dropped frames to frames. The other is when pendingLevels.frames is already nonzero from a push that failed earlier, because kept levels must not wait for the next drop to be delivered. After that it commits the span. takeSilence now reserves into pendingSpan and goes through finishBlock, so its zeros reach the meters from the ring like any other audio. takeUnchanged measures the dropped part once into a temporary and merges it into both input and output, which keeps them identical as before. When nothing is dropped the measure call sees a count of zero. I expect scan to handle that, but I will confirm.

ChannelLevel loses measureCopying and the kCopy template parameter of scan. AnalysisRing::write reuses fill instead of its own copy loops. The header comments on the tap and the levels need rewording to say who measures what.

One consequence: for double-precision hosts, the meters now measure the float copy rather than the original doubles. That is fine for a meter reading. The order of queue records relative to ring frames is looser now, since a record can carry dropped frames from a block whose kept part is read later. I am assuming the meters only accumulate, so order should not matter, but that is worth checking in the watcher.

Tests should cover these cases. When the ring has room, nothing goes into the queue. When the ring is full, the queued frames equal count minus the reserved count, and a peak placed only in the dropped tail still appears. A bypassed block gives equal input and output levels from the dropped part. Levels kept while the queue is full are pushed on the next block even if that block drops nothing. On the feed side, levels measured from the ring match a direct measurement of the same samples.